Staged files carry a cache that records the owner and permission bits a new file gets in a held directory, plus a process-wide tally of directory changes that guards the cache. It only notices changes this process makes, which makes it fragile and hard to reason about. The owner and mode steps should get this straight from the open file, and the cache and all its bookkeeping should go.

Today `StagedFile::makeFile` snapshots `changesSettled()` into `settledAtMake_`. `madeAs` then either recalls an entry from the held directory's small per-mode table (`HeldDirectory::recall`, up to `kModesKept` modes behind `madeLock_`) or calls fstat and feeds the result back through `learn`. The cache is valid only while the `g_changesBegun`/`g_changesEnded` counters match, and those move only through `DirectoryChange` guards that this process places around its own directory opens, closes and owner/mode changes. A chmod, chown or default-ACL edit made by anyone else leaves the counters alone, so a recalled answer could be stale. The steps that ask for it probably cannot tell. One fstat per file is cheap, and it is the answer the cache is tested against anyway, so I would rather delete the cache than try to widen what counts as a change.

I am removing `madeAs`, `settledAtMake_`, `DirectoryChange` with its counters and `changesSettled`, the recall/learn table in `HeldDirectory` along with the includes that existed only for it, and the `stagedFileMadeAs` helper. Every place that constructs a `DirectoryChange` and every caller of `stagedFileMadeAs` still needs a look, so each can fstat its fd directly. I also need to check whether `MadeAs` itself is still used anywhere. The test that compared `madeAs` against fstat across set-gid and default-ACL directories goes away. A test of the owner and mode steps should show that they end up with what fstat reports in those same directories.